The receive-side fuzz harness checks the whole value table after each frame. That misses stray stores into rows a single frame should never reach. A frame should be able to touch only the row it addresses, page 0 and the control page. Every other row, and every row after a rejected frame, must stay zero, and the harness should fail when that is not so.

Right now the harness parses one incoming frame, runs `CheckReceiveInvariants` over the whole table, and, when `state.RxError` is set, compares `device_values` with a fresh `ValueTable()`. Those checks prove the table holds 16-bit words. They do not prove a frame wrote only where it was allowed to. A misrouted store into some unrelated page would pass as long as the value fits in 16 bits. The reachable rows are page 0, `kControlPage` and the page byte of the frame, which I read as `data[4]`, falling back to 0 for short inputs. I gather these into a small `rows` array.

I pass `rows` to `CheckReceiveInvariants` so its word check covers only the rows that can have changed. I then assert that everything outside those rows is still zero. For the reject path I write the "nothing stored" rule with the same zero-outside helper and an empty page set, rather than the equality with `ValueTable()`. The support header needs a `pages` span parameter, defaulting to empty, and a `ZeroOutside` declaration. A test should feed a frame that targets one page and catch any write elsewhere.